The printer calibration range strip and the calibration reading code each carry their own copy of how a calibration number is parsed and of the allowed scale range (0.5 to 2.0). If one copy changes and the other does not, the strip could offer a scale or offset range that the settings reader then rejects, or the reverse. I want one shared definition of the scale bounds and of number parsing in the operator's format, used by both places, so they cannot drift apart.

Right now the strip file keeps its own `escalaMinima`/`escalaMaxima` constants and a local `numero` helper. That helper wraps `FormatoBR::converteValor` with the "Calibração da Impressora" origin string and turns `ErroDeExecucao` into an empty optional. The calibration source has an identical `numero` and the same two constants, hidden in an anonymous namespace. `posicoes` uses the local `numero` to read field columns and rows. `faixa` starts the scale range at the local bounds and then narrows it with `restringeEscala`. Both sets of values are the same today, but nothing ties them together.

I'll make the bounds static constexpr members of `Calibracao` and make `numero` a public static there, with a short comment saying it parses a value in the operator's number format. In the calibration source, the definition moves out of the anonymous namespace but still uses the file-local `origem` string, so error origins do not change. `Calibracao::le`, `PainelCalibracao::lidaDasCaixas` and `lido` will call the shared member. The strip then drops its copies, and with them its includes of `ErroDeExecucao.h` and `FormatoBR.h`. It uses `Calibracao::numero` and `Calibracao::escalaMinima`/`escalaMaxima`. A free function in a shared header was another option, but the values belong to the calibration rules, so putting them on the struct keeps them next to `le`, which enforces the same bounds.

Behaviour should not change. An empty or malformed coordinate still comes back as nullopt and is skipped, and the scale range still starts at 0.5..2. Tests should check that the strip's starting scale range matches the bounds that `Calibracao::le` enforces, that values just outside them are rejected, and that unparseable coordinates are still left out of `posicoes`.